PageRank runs on a single thread, so on large graphs it leaves every other core idle and is slow. I want it to use several threads when the graph is big enough for that to pay. The scores must stay bit-for-bit identical to the single-threaded result, whatever the thread count and however the work is scheduled. That includes the variant that takes an explicit table budget. The extra threads must not change how interrupts and failures reach the caller. Tests also need a way to drive small graphs through the multithreaded path so that path gets exercised at all.

Today `iterate` builds a `TargetBlocks` layout. In it, receiving nodes are grouped into blocks of 2^13 (the compile-time `kBlockShift`), and each edge's target is stored as a 16-bit offset within its block. On every iteration, one loop walks the blocks in order and calls `sweep_runs` (or `sweep_each` when alpha is outside [0, 1]). There is one shared `BinadeSums`, one `partial` or `single` scratch buffer sized to a block, and one `Poller`. A block's sweep writes only `next[first_node .. first_node + size)`. A node's additions all happen inside its own block's sweep and in its defining order. So the blocks are independent units of work, and nothing but the serial loop keeps this on one thread.

That independence is what makes the parallel version deterministic. I split by block, the value being computed, never by the additions into one value. Workers pull block indices from an atomic counter. Which thread sweeps a block then changes no operand and no order, and the result is identical for any worker count. Splitting the edge list across threads, or reducing partial sums, would be the tempting alternative. I reject it because it reorders floating-point additions and loses the bit-exact guarantee.

The shared state has to be split. `BinadeSums` builds its tables lazily the first time a sweep needs one, so a single instance cannot be shared. Each worker gets a `Sweeper` that copies the fresh sums (with the caller's budget applied) and owns its own `partial` and `single` buffers. `iterate` now takes the fresh sums by const reference and copies them once per worker. When the run sums are used, each worker calls `restart` and the head-term `prepare` pass on its own copy at the start of every iteration, because any block it takes may need those cursors. The poller is per worker as well. The dangling-prefix `head` and the `share` arrays are computed serially before the workers start, and only read during the sweep. `score.swap(next)` happens after `run_workers` has joined every thread, so no worker sees a half-swapped state.

The worker count comes from `workers_for(threads, n + edge_count)`, capped by `block_count()`, so small graphs stay on one thread. To let tests reach the parallel path, the block shift becomes a runtime member read from `parallel_tuning().pagerank_block_shift`. Targets are still stored in 16 bits, so the shift must stay at most 16. I add `block_size`, `first_node` and `nodes_in` helpers, so the sweeps no longer do shift arithmetic against a constant. Edge cases to watch: n == 0 still returns early, before any blocks exist. The last block may be partial, which `nodes_in` clamps. The worker count is at least 1 whenever there is a block.

Beyond this file, `pagerank_impl` gains a `Threads` overload, and the table-budget overload takes `Threads` too. The header needs the matching declarations. The module binding wraps the calls in `run_core` to supply the thread count. A `set_parallel_tuning` test hook exposes min_work and the block shift.

Tests should pin down that the scores are bitwise equal across thread counts 1, 2 and many. They should use a tiny block shift and min_work, so that many blocks exist even on small graphs. They should cover both the run-sum path and the negative-alpha path, graphs with dangling nodes, and a tight table budget. A further test should use the failing-worker knob to check that an error in a worker reaches the caller and that no thread outlives the call.